The result inspector gets file names beyond ASCII wrong. When a run stores a file whose name uses characters outside ASCII, the archive holds the name in two forms: the tar header keeps the run's code-page bytes, with escapes for characters that code page lacks, and a pax path holds the name in UTF-8. The inspector matches members to FileList.csv rows by the UTF-8 form, but the manifest was written with the code-page form. Such files are reported as missing from the archive. A clean result should check out as clean, even when names are long, accented, Japanese or emoji.

Today `TarReader::Next` overwrites `entry->name` with the pax path whenever one came before the header. `InspectResult` then keys the `members` map by that name, so every member with a pax path is indexed under its UTF-8 spelling. `CheckManifest` walks the manifest rows and hands each one to `CheckRow`. That function narrows the member index character by character over the row's bytes exactly as written. A row such as the code-page-932 bytes for a kana name, or "<U+041F><U+1F600>.txt", never lines up with a UTF-8 key, so it lands in `missing`, and the archive's member is left unlisted.

The header already holds exactly the bytes the manifest holds, so I want the reader to keep it. I'll record the header name before the pax override, along with whether a pax path was applied. Then `ManifestKey` can choose the key. When a pax path exists and the header holds the whole name, the key is the header bytes. Otherwise it is `entry->name`, as before. A header that was too long comes out cut and ends in "...". No Windows file name can end that way, because Windows drops trailing dots. That makes the suffix a safe test for a cut header. I also fall back to the pax name if the header name is empty.

Converting the manifest to UTF-8 everywhere looks simpler, but the inspector does not know which code page the run used. A Japanese result and a Western one give the same high bytes different meanings. Matching on the raw header bytes sidesteps that question for every name whose header is whole. Only a cut header forces a guess. For that case I convert the row to UTF-8 in `Utf8OfResultText`. It turns escapes back into code points through `sys::ReadNameEscape` and `sys::AppendUtf8`. It reads the other bytes as Windows-1252, with a table for 0x80 to 0x9F and Latin-1 for the rest. That covers Western results. A cut name from another code page will still probably be reported as missing, and I accept that limit.

`CheckRow` has to allow a retry without reporting anything twice. I give it a `retry` flag and a boolean result. With the flag set and no member found, it returns false and notes nothing. `CheckManifest` tries the raw row first, then the converted row, and finally the raw row with retry off, so that a real miss is still noted under the name as written. Counting `listed` inside `CheckRow` would now count a row up to three times. So the count moves into `CheckManifest`, once per row that has a comma, which matches the early return for comma-less rows. The duplicate-member note still uses `entry.name`, so its message stays the same. Writers on both platforms need a `Utf8Name` so they produce the pax path the same way. It turns escapes back on POSIX and goes through the wide path on Windows.

Some edge cases need care. An escape that `ReadNameEscape` rejects is copied as a plain '<' byte. A retried row that matches a member with the wrong CRC is still reported as a mismatch, because the retry flag only covers the not-found path.

The test should add three members to the long-names case, each with a pax header and a tar header. The first has a code-page-932 header name against a UTF-8 pax path. The second has escaped names, including a code point beyond the BMP. The third has a name of 120 'q's followed by an accented byte and an escape, long enough to be cut, so it can only match through the Western conversion. Each gets a manifest row with its header form. The report must stay clean, and `files` must rise from 9 to 12.